Reports and error messages echo text that comes from outside: paths, names, scopes, URLs, reasons, text read from documents. Today that text has to be shown either fully quoted and escaped, which makes ordinary values like a path with a space harder to read, or exactly as given, where a CR/LF, escape sequence, NEL or stray byte can end the line and print what looks like a separate line of its own. The quoted rendering also leaves the Unicode line and paragraph separators (U+2028, U+2029) unescaped. Wanted: ordinary text reads exactly as typed, and anything that could end, split or disguise a line is shown in the quoted, escaped form.

Right now `debug_quoted` escapes quotes, backslashes, the usual C0 shorthands and other controls as \u{..}, and writes bytes that are not UTF-8 as \x... Its C1 branch only fires for a two-byte sequence starting 0xC2 whose second byte is below 0xA0. U+2028 and U+2029 are three-byte characters, so they fall through and are copied out as they are, even though many viewers treat them as line breaks. There is also no way to ask "is this text harmless as it stands?", so every caller has to choose between always quoting and never quoting.

I want one predicate, `is_line_hazard`, covering the C1 range 0x80..0x9F plus U+2028 and U+2029, used both by `debug_quoted` (decoding with `decode_at` and advancing by `step.length` instead of a fixed 2) and by a new `needs_quoting`. Sharing it keeps the two in step: whatever `needs_quoting` flags, `debug_quoted` visibly escapes. `needs_quoting` treats ASCII below 0x20 and 0x7F as hazards and anything where `utf8_step` reports length 0 as one too. That covers a lone 0x9B, which terminals may read as a CSI, and a truncated sequence such as "\xe2\x82". Quotes, backslashes, spaces, NBSP, em dash and emoji must not trigger it. `plain_or_quoted` then returns the text unchanged or its `debug_quoted` form. The header comments need updating to match.

The tests should add a U+2028/U+2029 case to the `debug_quoted` table. They should also list, for `plain_or_quoted`, the empty string, a plain path with a space, quotes and a backslash, printable non-ASCII, CRLF injection, LF, tab, NUL, ESC, DEL, NEL and CSI, each separator, a lone 0x9B and a cut sequence. For every case, `needs_quoting` should be true exactly when the shown form differs from the input. Callers that echo outside text probably need switching to `plain_or_quoted` afterwards; that still needs a look.